Every pause on a timeline, whether from a wait or an explicit pause, stores a full copy of the scene's shape list, and the Wait animation it carries stores a second copy. Long lectures with thousands of shapes and many pauses therefore pay memory and copying time proportional to scene size per pause, even though a pause changes nothing. A pause should cost next to nothing when the scene is unchanged, while every segment still shows exactly the shapes that were on screen when it was appended, even after later edits to the current shapes.

Right now append_pause builds anim::Wait{timeline.current_shapes}, which copies the whole std::vector<ShapeRecord>. It then goes through the general append, which also stores the registry's shapes in the new segment. So each pause carries two full copies of the scene. Timeline.current_shapes and TimelineSegment.shapes are both plain vectors, so nothing can be shared.

My fix is to make the registry and segment lists a shared, copy-on-write vector, aliased as ShapeList = SharedVector<ShapeRecord>. Copying it shares the buffer. Writes have to go through an explicit mutate(), which detaches the list if anyone else holds it. Then a pause just hands out references to the list already on screen. The other option is to special-case Wait so it holds an index or pointer back into the segment. That would change how the animation is evaluated and would still copy for the segment itself. Sharing at the container level fixes both copies and keeps the Wait shape intact. I'm assuming here that Wait's shapes field is also a ShapeList; it needs a look, because the test compares its data() pointer.

append_pause should stop routing through append, which probably rebuilds or copies the list. It will compute the end frame with end_after, return that error unchanged if there is one, then push a segment that holds current_shapes both as its shapes and inside the Wait. Last it advances total_frames. If the end frame fails, nothing changes, so the failed-append behaviour still holds. The key edge case is a change after a pause. add_layer and any other code that edits current_shapes must go through mutate(), so the shared buffer the pauses point at is never written in place.

Other code has to follow. Every direct push_back onto current_shapes, in tests, the lecture benchmark, add_layer and probably other places, becomes current_shapes.mutate().push_back. Any reader that needs size, empty, data or iteration must work through the shared type. I'll check that state_at_frame and the general append still compile against ShapeList.

The new test fills 8192 shapes and appends 100 one-frame pauses. It checks that every segment's shapes and every Wait's shapes have the same data() pointer as the registry, and that the registry still points there too. Then it appends a FadeOut and pushes a new circle through mutate(). After that, the frame just before the FadeOut must still show 8192 shapes, the registry must be back at 8192 after losing one and gaining one, and the last segment's shapes must still point at the original buffer. That proves detaching happened and left the shared copies untouched. Existing pause tests keep checking that states before and after a pause differ correctly.